DirtyRegion's public interface offers a bounding-box helper that only the fuzz harness and one unit test rely on. It should go from the header, so the type stays a plain list of dirty rectangles. The fuzz check that dirty output covers the model's changed area still has to work, and the unit test should check the exact rectangles instead.

Today DirtyRegion carries a bounds() member that seeds its extents from the first rectangle and widens them over the rest, returning an empty rect when nothing changed. It is the only reason the header pulls in the algorithm header. The fuzz harness calls dirty.bounds() to require that the region covers the rectangle built by PixelRect::fromCorners from the model's cx0/cy0/cx1/cy1 when cx1 is at least 0. The rescale unit test compares takeDirty().bounds() against the full 20×5 surface. I want the header to keep just rects(), begin() and end().

For the fuzzer I will write a small free bounds() function next to contains(). It walks the region through its iterators and starts from INT_MAX/INT_MIN, which needs climits. An empty region still returns an empty rect. One or more rectangles give the same box as the member did, so the coverage check does not change. In the unit test, comparing rects() against a vector holding only {0, 0, 20, 5} is stricter than a bounding box. That pins down that a rescale marks exactly one whole-surface rectangle. Other callers of bounds() probably need a search before the member goes.